The archive readers (gzip and tar) each depend on their own archive-local source abstraction and EOF error helpers, so they cannot be fed from the general byte readers the rest of the code uses. They should accept any general reader directly, and report truncation and end of stream with the shared, project-wide EOF errors. That way archives can be read from memory or other streams without adapters.

Right now GzipReader is constructed from, and opened on, a Source& that belongs to the archive layer. Its EOF reporting goes through archive-level UnexpectedEOF() and EndOfStream(): Open returns one or the other depending on whether any input arrived before refill() ran dry, and Read returns UnexpectedEOF() when input ends inside a member. TarReader has the same dependency, on the same Source type and the same unqualified UnexpectedEOF(). The io namespace now holds a Reader interface, a MemoryReader, and UnexpectedEOF/EndOfStream helpers returning Error("unexpected EOF") and Error("EOF"). Instead of keeping an adapter between Source and io::Reader, I switch both readers to take io::Reader& and qualify the error calls with io::. None of the control flow changes, including the any flag that tells an empty stream apart from a truncated header.

The header for GzipReader needs the same type change as the tar header did, which means including base/io.h in place of archive/source.h. Other callers that build a Source, and the old source header, probably need a look and then removal. Tests should feed MemoryReader an empty buffer and check that Open gives EndOfStream. A truncated gzip header should give UnexpectedEOF, and so should a stream cut inside a member when read through Read. A truncated tar block should give UnexpectedEOF too.